The desktop test for the initial window size (four fifths of the screen, 4:3, centred) launches the game straight from the build folder. If a developer already has that build open, the new instance probably treats itself as a second game and the test fails. The test should run independently of any game left open.

Today the test starts the shashin binary directly from SHASHIN_BIN_DIR under openbox, in its own display and scale environment. The `true` in the Stopping constructor kills the game at the end instead of closing it, so the build folder's album is never saved. The weakness is elsewhere. The game probably detects another running instance tied to the same location. A game a developer has left open from the build folder would then make this launch behave as a second game, and the window-size assertions would fail for reasons unrelated to geometry.

The fix is to run a private copy. A GameCopy helper probably already exists, or is wanted for other tests, so I'll build it in this scope and start copy.path("shashin"). I'll keep the kill-on-stop flag. The old comment about not saving the build folder's album no longer describes the reason, so I'll replace it with one explaining the copy. The copy must outlive `game`, so I declare it first. That way it is destroyed only after the process has been stopped. The slack computation stays the same.